On screens that are not at 96 dpi, the date calendar's text ends up sized wrongly. Its size is picked as a 96-dpi height and then scaled, but part of the calendar's box is drawn by GTK itself and does not grow with the screen. So the text can come out smaller than the box allows, or not fit. The calendar should show the largest text that really fits on the screen in use. We also need a simple way to see, for each control with text, what size the fit chose and where its text stands, so one resolution can be compared with another.

Today TCalendar::OwnFit sets the spacing to its tightest and then searches over 96-dpi heights with fit::largest_fitting. It counts a height as fitting when its scaled pixel size fits, or that size less one pixel. fit::at_scale then turns the result into the pixel size it uses. That works for controls whose whole box scales with the screen. The calendar's box does not: GTK adds parts of its own that stay the same size in pixels. A height that fits at 96 dpi therefore says little about what fits after scaling, and the step through 96-dpi heights can miss the best size on this screen.

I will measure the calendar on the real screen instead. I search pixel heights directly, starting from DesignedFontPx() and using OverflowAt as the test. I then store fitted_px96_ as that pixel height divided by the scale, rounded and kept at least 1. I could keep the 96-dpi search and only adjust the less-one-pixel fallback, but that still assumes everything in the box scales, and for this control it does not. The spacing steps after the text fit stay as they are. Only the comment needs to drop the claim that the text is decided in 96-dpi heights.

This breaks one check in the Layout fixture. For every shrinking control outside a fit group, it expects the font in use to equal S(px96), or to be one pixel less when the scaled size overflows. Since the calendar's px96 is now worked out from its pixel size and not the other way round, that check no longer holds for it. I will skip the calendar there the same way group members are skipped, and update the short comment to match.

For comparing resolutions, I want a test that shows both forms and prints the scale and one line per control that has a font height. Each line gives the fitted px and px96, the allocation, and where the text stands: its left and right ends and its baseline. Entries report this through their layout offsets and pango extents. Labels are found with find_label and use their layout offsets plus the logical rect's x. A label that has no window of its own lies in its parent's window, so I add that window's position whenever it differs from the form's own window. Controls that are neither leave found false and print zeros. I set Label_Start to a wide date first so its width is realistic, and pump events so allocations settle before reading them.

That printing test asserts nothing by itself. Its output is meant to be run at several scales and compared by another tool. The existing check still pins down every other shrinking control outside a fit group. For the calendar, what matters is that its text is the largest size OwnFit finds to fit on this screen. Ideally a check would confirm that one pixel more overflows, and that still needs a look.